When the idea base is kept on a database server, the technical report gives only the raw connection options. It should also say, in plain words, which server, database and user are in use. A base stored in a file should get no such line. Support can then see at a glance where the ideas live.

Today `addBase` in the technical report lists the base file name and the raw `connect` and `dbName` options, each passed through `maskPasswords`. For a server base, a reader has to pick the host, database and user out of a connection string. The CLI `runInfo` already prints a "Serveur de bases" line, so the report should give the same plain summary.

I will take the text from a shared helper, `serverBaseText(base.settings())`, so the report and `runInfo` say the same thing. I won't build the text here. The helper returns an empty string for a file base, so I add the line only when the text is not empty. I compute it once and capture it by value in the lambda. It is worked out from the settings, so it doesn't depend on the base being open.

The test should pin these down: a file base has no "Idées, base, serveur:" line. A string with host, password, dbname and user yields "serveur pg.equipe, base idees, utilisateur paul". The password is still absent from the report.